Energy queries over a range ending "now" are slow for installations with many devices. Every refresh reads the current partial hour straight from the raw readings. For a thousand devices that can be up to 120,000 rows, even though nothing has been recorded after now and the hourly roll-up already covers that hour. The per-device totals also build a full row set for each device-hour before summing. The wanted outcome is that these refreshes are fast while giving the same totals as before. A single device's figure and the all-device figure must keep drawing each hour from the same source.

Today `split_range` takes a boolean for whether the roll-ups are usable and cuts [from, to) into three parts: a partial piece inside the first hour, the whole hours, and a partial piece inside the last hour. The partial pieces go to `direct`, which reads `energy_data`. The whole hours go to `rolled`, which reads `energy_hourly`. The most common query is "since X up to now", and its `to` bound almost always lands mid-hour. So every refresh goes back to the raw readings for the current hour. With a thousand devices that is up to 120,000 rows each time, even though the roll-up for that hour holds exactly the same data.

The reason the roll-up can't be used blindly is that it covers the whole hour. If readings exist after `to` within that hour, the roll-up would overcount. Usually none exist, because nothing is stamped after now. I can check that cheaply with `SELECT 1 ... LIMIT 1` over [to, next hour start). If that interval is empty, I move `to` forward to the next hour boundary and the hour becomes whole. The same applies to `from`: if nothing lies between the hour's start and `from`, I can round `from` down to the hour. Because of this check, `split_range` needs the `Unit` itself rather than a boolean. It can still ask `db.rollups_usable()` first, so stale roll-ups continue to fall back to the readings whole, along with malformed bounds.

The check deliberately looks at any device's readings, not only the one being asked about. If it were per-device, a one-device query might take its hour from the roll-up while the all-device query took the same hour from readings. The two could then disagree on rounding or on data the roll-up handles differently. Checking across all devices keeps every figure taking its hours from the same place, at the cost of falling back slightly more often. The direction of each test matters. For `from`, the empty interval is [hour start, from), so a reading stamped exactly at `from` still belongs to the query. For `to`, it is [to, next), so a reading exactly at `to` blocks the widening, which is correct because `to` is exclusive. I must keep the original bounds for the degraded path, so I rename the parameters to `from_bound` and `to_bound` and work on copies. Bounds already on the hour are left alone. `next_hour_start` returns `ts` unchanged if parsing fails, but `well_formed` has already guarded that.

On the rolled side, `rolled_device_hours` returns one row per device per hour, 168,000 for a week of a thousand devices. Building that full result through `db.query` before `emit_device_rows` walks it is wasteful. I'll step through a `db.cursor` and call `fn` directly, keeping the existing skip of device id 0. I'm assuming the cursor API offers `next`, `integer` and `real`; I need to confirm that. In `energy_by_device`, summing into a `std::map` costs a log-n insert per row. An `unordered_map` followed by one conversion to `std::map` at return keeps the return type and ordering the same.

The callers, `for_each_hour_total` and `energy_by_device`, now pass `db` in place of `db.rollups_usable()`. Any other caller of `split_range` in the file also needs updating, and I should check for them.

Tests should pin down several cases. A range ending mid-hour with no later readings must return the same totals as before and be served by the roll-up. A range ending mid-hour with a reading after `to` in that hour, from any device, must still exclude that reading. The `from` rounding must behave the same way, including a reading stamped exactly at `from`. Per-device results must sum to the all-device total over the same range. Stale roll-ups must still be ignored.